The MD2 writer tests repeat work the engine already does. One test hand-decodes the whole MD2 header, block offsets, frame names, quantised positions and texture coordinates, even though the engine's own loader already reads every generated MD2 file in the content tests. Each format detail is now pinned in two places, so any change to the writer means editing both. I want this test file to keep only what loading the generated content cannot reveal, chiefly triangle winding, and to point readers to where the header and blocks are checked.

Today this file has two MD2 tests. `HeaderBlocksAndFramesAreConsistent` builds `TwoBoxes`, two touching unit boxes, and three frames named stand01 to stand03 in which the second box rises by half a unit per frame. It then reads the bytes back by fixed offsets. It checks the "IDP2" magic and version 8, and that the frame size equals 40 + 4·numXyz. It expects 24 triangles, 3 frames and 16 welded vertices. It checks that the end offset matches the file size and that the blocks fit inside the file. It checks each frame's name and that its highest decoded z lies within half a quantisation step of 1 + 0.5·f. Finally it checks that the st coordinates stay inside the 64×32 skin. The second test, `TrianglesWindClockwiseSeenFromOutside`, builds a single upward triangle and checks its winding.

The trouble is duplication. The engine's loader already parses every generated MD2 file in the content tests. A wrong header, a bad offset or a broken frame block would fail there, against the real reader rather than a second layout written by hand in this test. Keeping both means two copies of the MD2 layout to maintain. The other asset-writer tests are being cut back on the same rule, keeping only what the engine-side check cannot show, so this file should follow it too.

Winding is different. A loader reads a triangle just as happily in either order, and only back-face culling at draw time would show the mistake. That test stays. I also considered keeping a trimmed header test, perhaps only the magic and version, but the loader rejects those anyway, so it would protect nothing. One check really is the writer's own: the weld count of 16, which says shared corners merge only while they move together. I still need to confirm that the content tests or another writer test cover that behaviour before I drop it with the rest.

With the header test gone, `TwoBoxes` has no users and goes with it, so the anonymous namespace ends right after the byte helpers. Some of `I32`, `I16` and `F32` may then have no callers left. I will check which ones the winding and MD3 tests still use, and remove any that would trigger unused-function warnings. The file's opening comment should now say that it covers MD2 winding and the MD3 writer. A short note above the winding test should point to the engine-loader content test, so the missing header checks do not look like an oversight.

What remains should pin down what no reader can catch. The triangle that faces up in the generator must come out clockwise as seen from outside in the file. The MD3 writer tests stay as they are. The new comment's pointer to the content test only holds if that test really loads the MD2 files this writer produces, so I will check that too.